During a scan the treemap rebuilds its picture again and again in quick succession. Every build today gets brand-new image memory from the system, even though the picture it replaces is thrown away moments later. While scanning, builds should reuse the spent picture's memory, and still produce exactly the same picture as a fresh render.

Right now the worker allocates a fresh TreemapImage for every job by moving the result of renderTreemap into a new unique_ptr. The view model then overwrites picture_ and drops the old one. While a scan is running and pictures follow closely, this means touching fresh pages every time. I want one spent picture held between the view's thread and the build thread. So in this header I am adding a small mutex-guarded holder with give and take, and an optional shared_ptr to it on TreemapJob. I keep it to a single slot rather than a pool, because only one picture is ever replaced at a time. An empty pointer keeps today's behaviour for callers that never enable it.

Elsewhere the view model creates or drops the holder through setRecycling and hands over the replaced picture in acceptBuild. The build takes the spare if there is one and falls back to a fresh render when none is left or the job has no store. Rendering into a spare needs a renderTreemapInto that clears every field, including the degenerate early-out path, so no stale data survives. The test should check that the buffer really is reused, that pixels and itemAt equal a fresh render at the new size, and that items and nodeRects match its counts.